A connect that is still running can write the shared engine state after its session has been stopped or replaced. Its phase changes (catalog, access, tariff class, connected) go straight into the engine's state, so a stale connect can overwrite what a stop or a newer connect has just published. Only the session the engine currently holds should be able to change the state. Separately, the supervision and recovery work needs to learn what a failed climb means (outcome, stage, code, text) without ending a connect or recording a failed attempt.

Today every step of `session::connect` and `established` publishes through `e_.setState` directly. Connect resets the state and sets the catalog phase, country and so on. It then sets the access phase, then the tariff class from the grant. `established` sets the connected phase and `ConnectedAt`, and clears `Failure`. None of these calls checks whether this session is still the engine's. A stop can tear the session down while connect runs on another thread. The engine can then accept a new connect, and the old connect would still write its phase over the new session's state.

The fix is to send each of these edits through a session-level `publish`, which hands `this` to the engine's `setStateFor`. That call takes the edit only while the session is the engine's. I also considered checking `ctx_.done()` before each call. It would leave a window between the check and the write, so the check belongs where the engine lock is held. The other publishing sites in the climb, bring, startTunnel and adopt code go through `publish` too, so no path can bypass it. Teardown's final state goes through `finishSession` with a last-state callback. That puts the idle or failed state out while the session still holds the engine, rather than after `clearSession`, so a stop and a stale connect cannot race on the final word.

The second part concerns `climbFailure`. It maps a `climbResult` to a `Failure` and calls `failConnect` in every branch, so the mapping only exists as a side effect of ending a connect. Recovery will need the same meaning: an error from the climb, `dns_failed`, `handshake`, `no_data`, or an exhausted list with a detail. It must not record a failed connect while doing so. I am pulling the mapping into a static `climbOutcome` that returns the `Failure` fields: outcome, stage, code, text, and an empty last field. `climbFailure` then passes `f.Outcome`, `f.Stage`, `f.Code` and `f.Text` on to `failConnect`, so the connect path behaves as before. The start failure keeps the code "TUN" and the error's text. The fallback keeps `climbed.detail` when it is set, else "no entry point answered by ready_deadline".

For edge cases, the very first `publish` in connect resets the whole state to a fresh `core::State`. If the session is not yet, or no longer, the engine's, that reset must be dropped too, not applied. That probably depends on how the engine registers the session before connect starts, which I still need to confirm in `setStateFor`. The `ConnectedAt` publish in `established` matters the same way: a stopped session must not flip the phase back to connected.

Tests should pin down three things. First, after a stop completes, a connect that reaches catalog, access or established leaves the idle state untouched. Second, a second session's knocking or connected phase is not overwritten by the first. Third, `climbOutcome` returns the expected outcome, stage, code and text for each climb kind, including the fallback detail, and touches no attempt record.